The game screen has no way to show a short text notice, such as a note that the game was saved. We want a "notice_save" caption picture that is drawn like the buttons: the translated text centred on a light label of its own. It needs to be sized to its quad and checked by the caption tests, so every language shows a readable notice and none is left without a caption for it.

The caption tests check a fixed list of pictures that the caption table must cover, and "notice_save" is not on it yet. The size-and-ink test treats a picture as having a drawn face only when `textButtonFor` finds it, and every other picture except "help_bg" must come out with exactly the ink of its caption. A notice drawn on its own label would therefore fail that equality check. The picture code will now draw notices from a separate table and expose them through `noticeFor`, so the tests should ask that lookup too.

I am keeping notices out of the button list, because `textButtons()` probably feeds code that treats its entries as clickable, and a notice is only a label. In the test, I look up the button first and fall back to `noticeFor`. If either one matches, the picture's width and height must equal the declared size times `kTexelsPerUnit`, rounded. Its ink must also be more than twice the caption's ink, since the label adds a filled face. The existing rule for "help_bg" and the plain captions stays as it is. The coverage test just adds "notice_save" to its list. That makes sure the caption table declares it, so a language file without the notice is reported rather than skipped quietly.